Writing a large output file, such as the whole object file written after a tile is processed, is slower than it needs to be. Whenever the output buffer fills, the program stops making text until the system has accepted the whole buffer, so formatting and disk writing never overlap. I want large file output to keep producing the next buffer while the previous one is being written. The bytes on disk must stay identical and in order. Write failures must still be reported, and truncation and closing must still behave as they do now.

Today flushBuffer calls writeHandle directly on f.buffer whenever the buffer has bytes. It marks the file failed on a refused write unless the target is the console, then adds the used bytes to flushedBytes and resets used. writeTextSlow flushes when the text doesn't fit, and it writes oversized text straight through. dropTail truncates the handle once the cut point reaches bytes already flushed. Each of these paths blocks the caller for the full length of the system write, and OUTPUT_BUFFER_SIZE is 1 << 20, so a big file spends a lot of time waiting.

I plan to move these writes to a second thread, and only for files that opt in. I'll add a WriteBehind record that holds a mutex, a condition variable, the buffer the thread owns, its size, and busy/stop/failed flags. OutputFile gets a shared_ptr to it. To flush, I wait for the thread to go idle, then swap f.buffer with the thread's buffer, set busy, and notify. The writer keeps filling the other buffer immediately. Swapping vectors avoids copying a megabyte, and two buffers are enough to overlap formatting with one write. A full queue would add memory and ordering work and probably not gain much. I'll resize the thread's vector to at least the file's buffer size before swapping, so the writer never gets back a smaller buffer than the one it had. flushedBytes still counts bytes handed off. Truncation logic that relies on it is only correct if a drain happens before any direct use of the handle.

That drain is where ordering comes from. Any path that touches the handle itself has to wait first: the oversized write in writeTextSlow, the truncateHandle call in dropTail, flushOutput, and close. drain waits until busy is false, then copies the thread's failed flag into f.failed, so a failed background write still shows up as a failure. flushOutput also drains, which keeps its promise that bytes have reached the system when it returns. I'll start the thread only when there is a real descriptor and no capture string, and never for the console. Console output is line-flushed and must stay synchronous, and captured text never goes through writeHandle at all.

stopWriteBehind flushes whatever remains unless the file has already failed. It then drains, sets stop under the lock, joins the thread, and resets the pointer. The handle stays open. closeFile calls it before closeHandle. The thread loop returns only when stop is set and busy is clear, so no pending buffer is ever dropped. The whole-file writer in the other file starts write-behind after attaching the pending handle. Its finish path replaces flushOutput with stopWriteBehind, because the pending replacement closes the handle itself. The abandon path also has to stop the thread before clearing fd, or the thread would keep writing to a handle that is about to be discarded.

One detail is that the background failure is recorded in the thread's failed flag and only reaches f.failed at the next drain. Until then the writer keeps filling buffers, which only wastes work. Also, flushBuffer's inline path keeps its isConsole exemption, and the thread never runs for consoles, so that behavior stays the same.

Tests should check several things. A file larger than several buffers must come out byte-identical with write-behind on. An oversized write in the middle must land after the earlier buffered text. dropTail after handoff must truncate correctly. A failing handle must make closeFile or finishWholeFile return false. Finally, stopping, and abandoning, must always join the thread.